Starting an external program through the platform layer offers no way to choose the folder it runs in. Some tools, such as the Quorl command-line helpers, need a specific working folder. The scripted test platform must accept the same choice and pass it through when it is not recording starts.

Right now ScriptedPlatform::startProcess takes a program, its arguments and a window style. When recordStarts is off, it hands those three to Platform::startProcess. When recordStarts is on, it appends an entry to starts and returns nullopt if startsFail is set. The base Platform interface is gaining a working folder parameter, and the header declares the scripted override with a default of an empty path. So the definition needs the matching fourth parameter, or it will no longer override the base. The pass-through call also has to forward the folder, or real starts made from tests would silently drop it.

I'm leaving the recorded start entry as it is, with program, arguments and window style only. Recording the folder would mean widening that struct and checking every test that builds or compares one. That probably belongs in a later step, once some test needs to assert on the folder. An empty path should mean the current behaviour, so existing callers keep working. A test should confirm that the scripted platform still compiles as an override. It should also confirm that a non-recording start reaches the base implementation with the folder intact.